The Ostrel wall's lengths are not covered enough by the walks that check range refusals. The parameterised length walk tries only the face abscissa on the Ostrel Walls sheet. The wall height and the length of the surcharge are not tried there. Nothing tries the Ostrel wizard's geometry page either. I want each length on that page typed beyond the range to be refused at Next, naming the field and the range, with the keys left in that field. The wizard must also be cancellable without making a project, so that a user who mistypes a length is told where and why.

The length walk is driven by a table of cases. Each case names a sample project, the command that opens the editor window, the control id and the label expected in the message. For the Ostrel walls it tries only id 1072, "Face abscissa [m]". The wall sheet also has the height at 1069 and the surcharge length at 1078. Both are lengths under the same rule, so I add them to the table as "Wall height" and "Length of the surcharge". Then the existing parameterised test checks them the same way as the others, and I write no new code for them.

The wizard's geometry page is a different path. It is reached from the start dialog through StartOstrel. It needs a name in field 1016 before Next leads on, and its fields come up without the values of a sample. That does not fit the table, which opens a document and runs a command. So I write a separate test that walks the page. It covers seven fields: height 1069, embedded depth 1070, backfill slope height 1071, bench 1072, toe berm 1075, surcharge distance 1077 and surcharge length 1078. The labels are the ones I expect the page to use. For each field the walk types 250000 and clicks Next. It then records whether the window's focus widget is that field, and types a valid value back: 6 for the height, 0 for the rest. This keeps the next Next from being refused for the earlier field instead of the one under test.

I'm assuming the height is the only field that must be nonzero and that 0 is accepted for the others. That needs checking against the page's validation. If some field refuses 0, the message order will shift and the test will say so. Each field is looked up with shown() and skipped if it is absent. That way a missing control makes the expectations fail instead of crashing the walk.

The walk answers one message box for each field in order, reading each text into a vector. I expect the text to be the label followed by ": 250000 is out of range: enter a number from -100000 to 100000." The bounds ±100000 are what I expect the length range to be. Focus is checked with a bounds guard (i < focused.size()), so a short walk fails cleanly.

At the end the walk cancels and checks that no document exists, so a refused wizard leaves nothing behind. It also checks allAnswered(), which makes sure every planned step and message actually happened. Capturing the loop variable by copy (id = id) is needed because structured bindings cannot be captured directly before C++20 in some compilers. The <utility> include covers std::pair.